The platform file helpers only read whole files at once. Code that reads a file as it arrives, such as a game log still being written, has to do its own descriptor reads, polling and error handling with raw system calls and errno. I want the platform module to offer reading a file piece by piece and waiting for it to become readable, with the same error reporting as the rest of it, so callers stop repeating that low-level work.

Today read_file loops over ::read into a char buffer: it retries on EINTR, throws os_error on any other failure, and stops when a read returns 0. FileSource in tarnwick has its own copy of that read loop. It also calls ::poll directly, retries while no stop is requested, and treats EINTR as "not yet". So the same errno handling lives in two places, and tarnwick needs poll.h, unistd.h and os_error only for this. I'll add read_some, which reads up to out.size() bytes into a std::span<std::byte>, retries on EINTR and returns 0 only at the end or for an empty span. Then read_file becomes a loop over it that appends until 0. I'll also add wait_readable, which polls once for up to a given limit. It reports readiness as true. A timeout or an EINTR both give false, which fits a caller that loops and checks its stop token. Readiness also covers the end or an error, which the next read then reports.

Both go in the header with their documented throws, and FileSource uses them in place of its raw calls. A test should pin that read_file returns the whole content of an empty file and of one larger than the 8192-byte buffer. It should also show that wait_readable returns false on a silent pipe after the limit, and true once data arrives or the writer closes.